In the totem shop, a totem that has not been offered yet shows as a white contour line with a faint question sign over it, and its niche is dimmed all over, so the niche's soft edges are lost. It should look like the totem's own figure carved in dark grey stone, keeping the carving's light and shade, with the niche darkened only under the figure and no question sign. The painted shop sheets and the totems' config colours both need to match this look.

Right now `PaintShopSheet` builds three sheets. The BlackWhite sheet asks `PaintTotemPortrait` for the `Outline` look, a white ring along the figure's edge. The Multiply sheet starts all white and writes `1 - 0.7 * alpha` into each portrait: darker where the figure stands, white everywhere else. According to the comment I am adding, the darkening blend takes away what the sheet holds. Read that way, a sheet that is white round the figures takes away everything around them, which probably explains why the niche loses its soft edges. So I invert the sheet. The background becomes black with alpha 1, meaning nothing is taken away, and the portrait holds `0.6 * alpha`, so only the figure's shape darkens the niche. I want to check the blend mode the game uses for this sheet before I settle on the 0.6 strength.

For the BlackWhite sheet I switch to a new `Carved` portrait look. It keeps `FigurePixel`'s shading, un-premultiplies it with a guard for zero alpha, desaturates it and darkens it. This reuses the figure painter rather than adding a separate stone shader. The enum and its header comment change with it. In the config, `ContourColor` and `ContourDarkColor` go to plain opaque white so the sheets draw as painted, and `QSignColor`'s alpha goes to 0.

Separately, `Wall` works out its staggered block joints inline, and the panel back repeats the same arithmetic at 64 texels. I move that into a shared `BlockJoint(p, height, bx, by)`. With 96 it has to reproduce the old numbers exactly: a 192 period, a half-block shift on odd rows, and the same minimum over the four joint distances. Tests should check that wall texels are unchanged, that Multiply texels outside the portrait cells are exactly {0,0,0,1}, that figure texels scale with coverage, and that Carved texels stay dark grey.